The test helpers can run a function in one child process but cannot run several at once. Appending to the successes file must cope with other instances writing concurrently. Tests need a way to start several children together and collect each exit code.

Today the test helpers offer dansUnEnfant, which runs one function in a forked child. It reports the exit code, -1 for death by a signal, and -2 for a child still running after the delay, which it then kills. That covers crashes and hangs for a single process. It cannot show what happens when several processes touch the same file at the same moment. The appending code no longer cuts a failed append back, because another instance may have appended since. Its tests now expect a half-written append to stay as a line of its own, ended with "\r\n". To check the real concern, lost or mixed lines between instances, I need genuinely concurrent children.

A loop over dansUnEnfant would not work, since each call waits for its child before the next starts. So I am adding a sibling, declared next to it in the header. It takes a vector of functions, starts them all together, and returns a vector of exit codes in the same order, with the same meanings as for one child. Starting together probably needs a barrier, so that no child finishes before the last one is forked. Each child must still be killed when the delay runs out. The default is 120000 ms rather than 5000, because many contending children take longer. A test should pin down that every child's appended line is present and whole in the file, and that a timed-out or signalled child shows up as -2 or -1 at its own position.